The benchmark program always exits with status 0, even when a benchmark errors or fails. A script or CI job running it cannot tell a broken run from a good one. It should exit non-zero when any run fails, while keeping its normal console output.

Right now TimeReporter derives from benchmark::ConsoleReporter. It records the fastest adjusted real time per benchmark name in its `us` map and then hands the runs to ConsoleReporter::ReportRuns. After shutdown, main returns 0 unconditionally, so nothing about the runs reaches the exit status. The project probably has other benchmark binaries with the same problem. So rather than adding failure tracking to this one reporter, I'd put it in a shared BenchReporter base (a new BenchReporter.h) that extends the console reporter. It would note whether any run failed and expose ExitStatus(). TimeReporter then derives from it and chains to BenchReporter::ReportRuns, which keeps both the timing bookkeeping and the failure detection. main returns reporter.ExitStatus().

I still need to check how the base decides a run has failed, probably from the run's error flag in the benchmark library. The timing loop may also need a guard, since a failed run may carry a meaningless time. A test should pin down two things: an all-good run exits 0, and one run that reports an error makes the process exit non-zero.